Opening a folder without following links gives different errors when the last component is a link: sometimes ELOOP, sometimes ENOTDIR. Callers cannot reliably tell "this was swapped for a link", and users see "Too many levels of symbolic links" for a work root that is a link. It should always be ENOTDIR, so callers and messages behave the same every time.

Today the interface comment on OpenFolder allows either ELOOP or ENOTDIR for FollowLinks::kNo on a link. The held-folder test pins ELOOP once the handle is released, and the workspace test expects "Too many levels of symbolic links" for a linked work root. That ambiguity matters for ClaimRequestFolder. I want it to recognise a folder that was made and then replaced before it could be opened, skip it, and tolerate a bounded number of such swaps. It can only do that if the refusal has one predictable errno. So I narrow the contract to ENOTDIR only, and I treat ENOTDIR or EPERM from the make-and-open step as a swap.

In this test, after held.reset(), OpenFolder on req with kNo must now report ENOTDIR, and with kYes it must still succeed. I also drop the Status check with FollowLinks::kNo on req while the folder is held. The test's point is what the handle reaches: contents, writes, subfolders, listing, and the EACCES escape. The workspace test's link row changes to "Not a directory" to match.